The commissioning protocol's header band draws the banner picture at its full source resolution on every page. This makes each page's embedded copy of the image huge, so the exported protocols are far larger than they need to be. The banner should be embedded at print resolution instead, with no visible change.

Right now drawHeaderBand loads the banner from imageResourcePath(kBannerPicture) into a QImage and hands it straight to painter.drawImage. The target rect is bannerHeight (12 mm) tall, and its width comes from the image's aspect ratio. The painter only scales at draw time, so the output keeps the whole source image. The source is about 4000 pixels wide, and since this runs once per page, every page gets its own multi-megabyte copy. The fix is to downscale before drawing, using scaledToHeight with page.mm(bannerHeight) and SmoothTransformation so the banner is as many device pixels tall as it will be printed, rounded down to a whole pixel. I could cache the scaled image across pages instead, but shrinking it here is enough to cut the size.

The null check keeps working, because scaling a null QImage returns a null image. The aspect ratio used for the rect width is still correct after scaling, though integer truncation of the height shifts it slightly. I should check that page.mm returns device pixels rather than points, because otherwise the banner could end up blurry. A test should render a page and confirm the output size drops sharply while the banner's position and width stay the same.